The spooler daemon's log file grows without limit. A chatty print monitor or a repeating error can fill the disk under the machine root. Logs across the kit should be bounded: old output rotated away, runaway repeated lines held back, and overlong lines cut short. The daemon and the monitors it hosts should share one consistent log behaviour.

Right now this server entry point opens spoolerd's own Log on run/spoolerd.log. It hands that log to Server, and probably to SpoolerService, MonitorTable and each LoadedMonitor, all holding a Log& reference. As far as I know that Log only appends, with no cap. The mvlmon monitor keeps a separate FILE*-and-mutex writer with the same weakness. I don't want to bolt size checks onto each copy. Instead I'm putting one shared writer in the platform library, platform::LogFile. It counts bytes and rotates to numbered files once the next line would pass the size limit. It throttles lines per window by "kind", meaning text with digits masked so thread ids and counts don't split a kind, and it clips long lines and masks control characters. When it rotates, it re-points stdout and stderr with dup2 if they were writing to the old file.

In this file the work is only a type swap: the include, the using-declaration, Server's constructor and member, and the construction of the log in runService. The signatures of SpoolerService, MonitorTable and LoadedMonitor change to match, and mvlmon's Log wraps a LogFile. The call sites still use line(). I should check that nothing else includes the old log.h, and that the Log class in the spoolerd namespace can be deleted. Tests should drive the clock hook in the limits and pin down rotation order and how many files are kept. They should also cover the held-back count being reported, and truncation keeping the " [N more bytes]" suffix.